Exercise files whose names contain Czech letters are saved with Windows-1250 bytes in their file names. The file manager then shows broken characters, and names listed from disk do not lead back to the same file. Files on disk should carry UTF-8 names, so that a name like "Zlomky část 2" shows correctly and still opens and appends as before.

Inside the program, names are Windows-1250 strings, as the `cp1250::w1250` messages show. The `File` wrapper calls `std::fopen(name.c_str(), mode)` directly. `appendExerciseEquation` also calls `fopen` directly in its "wbx" fallback. Both hand the raw 1250 bytes to the filesystem, which probably expects UTF-8. The clean fix is one place that converts with `cp1250::toUtf8` just before opening. Both the `File` constructor and the fallback should go through it, because fixing only the wrapper would leave the fallback creating files under the old byte names.

I keep the names in 1250 everywhere else. That way `cannotOpen(name)` still prints the program's own encoding, and the r+b-then-wbx logic keyed on `ENOENT` stays as it is. Any code that lists directories for the chooser probably needs the reverse conversion. That still needs a look. A test should save an exercise with accented letters, check that the file on disk has the UTF-8 name, and check that appending reopens that same file rather than creating a second one.